In the file inspector, a BASIC listing line wider than the window does not scroll sideways, so the end of the line stays out of reach. Long lines should get a horizontal scroll bar that starts at the far left. Find should scroll a match near the end of a long line fully into view. The Left arrow key should move the view back towards the start one character at a time. Without this, long string literals in programs cannot be read or searched.

The listing views already track their vertical position per tab, and eachTabKeepsItsScrollPosition checks this through VScrollBar. I don't see anything equivalent for the horizontal direction. A line longer than the text area is probably clipped, and a Find hit past the right edge is reported but stays hidden. I want the listing to measure its widest line, show a horizontal scroll bar only when that width exceeds the text area, and keep it at 0 until something moves it. Find already scrolls vertically to a match. It should also adjust the horizontal offset so the whole match, not just its first column, ends up inside the text area. The Left and Right keys should step the offset by one character width, since the listing is monospaced.

To test it, I'll build a program whose line 10 holds a quoted string of 200 dashes followed by "END OF LINE", switch to the BASIC tab with A+2, and check that the bar is visible and at 0. After Find, I'll compute the match's left edge as a 4-pixel margin plus column times CharWidth, minus the scroll value. It must be at least 0, and the match's 11 characters must end within TextArea().width(). Pressing Left must then lower the value by exactly one CharWidth. The view needs to expose HScrollBar, CharWidth, TextArea and the current Match for this, so ListingView changes as well.